Some pages used to make the HTML element parser do quadratic work: many elements sharing one start-tag end under a keep filter, a long run of "<" with no closing tags, and many distinct names with no matching closing tag. Those cases are now fixed, but the tests can only check the results. A slowdown would only show up as a slow run. I want a per-thread count of how much text the parser's searches go over, like the existing sort-comparison count, so tests can assert a linear bound on the work and catch any return to quadratic scanning.

The file already keeps a thread-local `sortComparisons` counter, with `HtmlElementSortComparisons()` returning it. It lives in a small anonymous namespace declared late, just before that accessor. I want a second thread-local counter, `scannedUnits`, but `FindAll` sits near the top of the file and must bump it. So I move both counters into the anonymous namespace at the top and drop the late one. Keeping the counters thread-local means tests on other threads don't disturb each other. Tests read the counter before and after a call and compare the difference, so it never needs resetting.

I charge units in three places, the ones that caused the blowups. In `FindAll` I add `text.size() + pattern.size()`, which covers the border table plus one pass over the text. I only charge after the early return for an empty or oversized pattern, because no scan happens then. In the keep filter's per-entry `rfind` over the shared span, I charge the part of the span that was looked at. When the entry is found, that is `span.size() - at`. When it isn't, it is the whole span. This measures ground covered rather than exact character compares, which is enough to show linear or quadratic growth. In `FindElement` I charge `nameEnd - v + 1` when a tag name is actually cut, that is, only once `MayClose` has passed on the length. That way the cheap length rejection costs nothing, which is the point of the long-name fix.

The header needs a declaration next to `HtmlElementSortComparisons`, with a comment saying what is counted. The tests should bound the difference. The shared-start-tag case should stay within four times the page length across several filters. The run of "<" should stay within the unit count. The many-names case should stay within the page length, with element ends still checked.